When a capture is triggered by a drive fault, or an auto-tune ends in a fault, vfdctl and the GUI report only a bare code such as "Fault 9". Operators need the fault's name for the drive model they are connected to, for example "Fault 9: Undervoltage", so they can act without looking the code up.

In recordCapture, when the trigger kind is Fault, the stderr message uses faultCodeText on the trigger sample's fault. That function only takes the number, so it cannot know what the code means. Fault meanings depend on the drive model, so the text has to be looked up with the model in hand. Here the profile is already a parameter and carries DRV_model_name. I will call faultrec::faultText with the model name, the fault code and "en". The CLI has no language setting, so it stays English. Output for non-fault triggers stays as when.text(). For a model or code the table does not know, the lookup should probably fall back to the plain number. I still need to check that.

The same bare call sits in runSetup's tune-failure message, TripRecorder::save, and MotorSetupDialog::tuneProgress. Each of these should switch to the lookup. The GUI ones pass DRV_language instead of "en". The trip recorder test should expect "Fault 9: Undervoltage" for code 9 in the captures list.